When the train reader meets a station row, it does more than read the row. The same handler also works out the station's area, clears options, writes the approach and end markers into the cells and checks the spacing to the previous station. Every other record keeps this kind of effect on the scenario apart from the reading. Station rows should work the same way. Reading should parse the fields, and a separate step should apply them and report any fault as a plain error code. The results must not change.

Today `lettore_treno::stazione_riga` reads the position, length, timetable and name. Then it computes the area right there. Kinds 5 and 6 end `coda_fermata` past the position and start a full length before it, and they drop `opzione_4`. Kinds 7 and 8 span a full length on both sides and also drop `opzione_4`. Every other kind spans half the length each way, plus `coda_opzione_4` when that option is set. That logic, together with its constants and the `area_corta`/`area_doppia` helpers, lives in the reader file. The cell effects of other records, such as `memo_rallentamento`, already live in this file. The station row is the odd one out, and it ties the reader class to cell layout it otherwise has no reason to know.

I'll add a `memo_stazione(scenario&, r, lunghezza)` beside `memo_rallentamento` and move the constants and the two category helpers with it. It returns a `codice` rather than an `esito`. That way it needs none of the reader's state: no field index, no text to delete. The reader keeps the decision about how each code is reported, probably through `ferma` or the `registra`/`guasto_a` path that `verifica` and `ferma` now use. An alternative is to leave the block in the reader and just tidy it, but then the station logic stays the only cell-writing code inside the reader. I'll keep `somma_32` for every area bound so overflow behaves as it does now.

Order matters and I'll keep it. `opzione_5` is cleared below `lunghezza_opzione_5`. For `r == 1` both `opzione_4` and `opzione_5` are cleared only after the area has used `opzione_4`. Stations of category `categoria_senza_celle` and above touch no cells. For the others, the fault `stazione_oltre_celle` comes first, decided by `indice_cella(fine_in_celle - 1.0)` against `numero_celle`, before anything is written. Non-short kinds then get up to `celle_preavviso` approach marks, `preavviso_stazione + k`. Each mark is written only when its cell position is above 1.0, and it overwrites whatever the cell held. The end marker then fails with `stazione_troppo_presto` when its position is not above 1.0. Otherwise it sets `fine_stazione` with `valore_1 = r`, again without a free test. The `stazioni_vicine` check of `inizio_area` minus `distanza_stazioni` against the previous station's `fine_area` comes last. On that fault the marks are already in the cells.

The reader's station handler needs a call to the new function, and each non-`nessuno` code has to map to the reader's stopping behaviour with the right field and position. I should check the truncated remainder of the old handler to confirm how each of the three codes was reported there, and keep that. If the function is used outside this file, it also needs a declaration.

Tests should pin down the area bounds for each category group, including the opzione_4 tail. They should check that `opzione_5` is cleared below 600 and that the first station clears both options. They should cover the approach-mark values and positions, the absence of approach marks for kinds 5 and 6, and the end marker carrying the station index. Each of the three fault codes needs a case at its boundary, and a case should confirm that stations of category 25 and up leave the cells untouched.